When zelutil is pointed at a database server it cannot use (it is unreachable, the credentials are wrong, the database is missing, and similar cases), the commands that talk to the server do not all report this the same way. What is wanted: every server-backed command (report, stat, save, load, create, backup, restore, demo, migrate in both directions, views) exits non-zero with an error other than the bad-usage one. Each should print the cause as libpq words it and never echo the password. Users need to tell "server unusable" apart from "I typed it wrong", and passwords must not leak into logs.

zelutil has many subcommands that can reach a PostgreSQL server. Most take the connection from ZELDB. `migrate` (with --to-server or --from-server) and `views` take it as an argument. Each command probably opens its own connection and handles failure in its own way. Some may swallow libpq's message, some may return exit code 2, which the tool uses for bad usage, and some may include the full connection string in the error, password and all. I need to check each connection path. The goal is one behaviour for all of them: a failure exit that is not 2, libpq's own wording of the cause, and the password removed.

Rather than patch the paths one at a time, I want the open to go through one place. That place reports libpq's error text and maps a failure to a runtime error exit, not a usage exit. If the error ever includes the connection string, it has to be redacted first. Checking error messages in each command would drift again the next time a command is added. A single choke point, with one test that covers every command, keeps it consistent.

For the test, I'd put a helper in testsupport, `unusableConnections(db)`, that builds several broken connection strings from a working database. Each comes with a name and the substring libpq is expected to print. At least one case should carry a wrong password, "Wrong_PW2", so the test can assert that this literal never shows up in stderr. The test sets up a demo installation and a backup copy for restore. It writes an input file containing a single 0x1a byte for `load`, and a session VeskTerm.ini so `report` has its settings. ZELROOT and ZELTMP are set for every run.

Edge cases. Commands that take the DSN as an argument must run with ZELDB unset. Otherwise the test could pass because of the environment and not the argument. The `{{DSN}}` placeholder is substituted per cause, and a flag switches ZELDB to null when it is used. `backup --all` and `demo` create new targets, so those paths must not fail early for filesystem reasons, which would hide the server error. The same applies to `create` with the CobramV.xdf definition and `migrate --from-server` into a fresh directory. `ZEL_FAKE_TODAY` is pinned to the module date so `report` behaves the same on every run.

What the test pins down, for every cause and command pair: the exit code is neither 0 nor 2, stderr contains the cause text, and stderr does not contain "Wrong_PW2". SCOPED_TRACE names the cause and the first two arguments, so a failure points straight at the command. The test assumes a test server exists and asserts that `freshDatabase()` returns something non-empty.